When a traffic log or a buffer export cannot be written, the window only says the file was not written. It gives no reason, and the file the user already had under that name can be left cut short or empty. A save should either fully replace the old file or leave it untouched, and a failure should say which file and why, in the user's language. The program should also stop adding its own ".csv" to the chosen name, because the file it writes can then differ from the one the user picked in the dialog.

Today both saves go through Text_File_Replace. Traffic_Save_F uses it for the traffic table and Bufwin_Export_F uses it for a one-line buffer export. The replace writes over the target path directly, so a write that fails partway probably leaves the user's earlier file damaged. The result is only a boolean, so the message can only be TEXT_NOT_WRITTEN with the file name and nothing about the cause. The recording path in Views_Buffer_Read and Bufwin_Record_F appends with Text_File_Append and has the same bare message.

The project already has Text_File_Save, which writes a temporary file beside the target and moves it into place. The Windows side of it now gives each save its own temporary name, flushes the data, and on failure fills an optional string with the system's wording of the error. Using it here means a failed export leaves the old file whole. The reason can then go into the text shown to the user. I add a small helper, not_saved, next to formatted. It fills TEXT_NOT_SAVED with the file name and the reason, so the traffic panel's count line and the buffer window's say() both word the failure the same way. The Save_F menu callback builds the same message for command files, so the wording stays consistent across the program. In Traffic_Save_F I compute the bare name once and use it for both the success and the failure text.

I also drop the ".csv" tacking in choose_csv and in Traffic_Save_F. By its settings, the dialog itself already adds ".csv" to a name typed without a suffix. The code's own addition is therefore redundant. It is probably also harmful: the dialog checks for overwriting the name it returns, and we then write a different name. I replace each deleted block with a comment so the next reader doesn't put it back. The traffic save still picks plain text over CSV only when the name ends in ".txt", so that choice is unchanged. I should still confirm that the filter string passed to FileSelectPopup in Traffic_Save_F makes the dialog add the suffix there as well.

Appending is a different case. A recording grows line by line, and a temporary file cannot replace it. So I keep Text_File_Append, but I pass FileOf::user to mark that the file belongs to the user rather than to the program. The append signature now takes that argument, and every caller must pass one. The Windows build accepts the tag and does not use it yet. Failures here keep TEXT_NOT_WRITTEN, because the append gives no reason back.

Edge cases: not_saved formats into a 1024-byte buffer, so a very long path with a long system message gets cut off rather than overflowing. When the system has no text for an error code, the reason falls back to "error" plus the number. Trailing newlines and a final full stop are stripped, so the translated sentence reads cleanly. The bare name for the traffic panel is taken after the last '/'. The menu code also accepts backslashes, so I should look at whether dialog paths can carry them here.

A test should pin down four things. First, a save over an existing file that fails leaves the old contents byte for byte. Second, no stray temporary file is left beside the target. Third, the message names the file and includes a non-empty reason. Fourth, a name chosen without a suffix ends in a single ".csv", never ".csv.csv", and a recording's header is written only when the file starts out empty.